When the program starts, nothing appears until the whole main window has been built, laid out and painted. Only after that does the small frameless start window with the product name and version show up. On slow machines the user stares at an empty screen for a noticeable time, and the start window has no purpose. The start window should be the first and only thing on screen right away. The main window should follow maximised, with the unit's address loaded, and the start window should stay above it. Start-up still must not connect or ask anything.

Right now `CMarindleApp::InitInstance` builds the `CMainFrame` first, wires its MDI area into `windows`, and with `show` set calls `showMaximized()` and then `CMainFrame::ShowStartWindow()`. That last call creates a frameless, stay-on-top `QDialog` named "startWindow" as a child of the frame, shows it, and closes it after 2000 ms. The comment there explains why it is not a splash-screen window: showing one before the event loop runs every pending event early. The order is the real problem, though. The start window cannot appear before the frame's constructor has finished, and the frame's first layout, paint and Qt's first use of fonts, shaping and style icons all stand between launch and anything visible.

The fix is to reverse the order. With `show`, `InitInstance` does only the cheap work: folders, sav folders, the login key. It then creates a standalone `CStartWindow` (not parented to the frame, since the frame does not exist yet) and asks it to call back once it is actually on screen. That callback is a new private `BuildFrame(true)`. It holds everything that needs the frame: construction, `SetMdiArea`, `showMaximized()`, raising the start window so it stays above, the address from `cfg.IpAddress()` into the link and the address box, and the edition. Without `show`, `BuildFrame(false)` runs at once, so headless callers keep a frame straight after `InitInstance`. I could keep a splash screen or just post a queued call, but a queued call could run before the start window has painted. Waiting for the paint is the point. Because a window might never paint (hidden, minimised, off-screen), the start window needs a fallback timer that fires the callback anyway.

This brings lifetime issues. The app can be destroyed before the event loop ever runs, and then the pending callback must not build a frame on a dead `this`. The app holds the start window in a `QPointer` and deletes it first thing in the destructor, so the callback dies with it. Closing the main frame should take the start window along, since it is no longer a child. So `CMainFrame::closeEvent` calls a new `CloseStartWindow()`, and the start window is probably deleted on close so the `QPointer` clears. `StartWindow()` exposes it for tests. `ShowStartWindow` goes away from `CMainFrame`.

Anything that used `Frame()` right after `InitInstance("", true)` now gets null. The flood bench tool is one such caller. It should pass `false` and call `showMaximized()` itself. Other callers still need a look. The `Frame()` comment should say it stays null until the frame is built.

The existing test needs rewriting. After `InitInstance` it should check that no queued event ran early, that `Frame()` is null, and that exactly one new top-level widget exists. That widget is the start window, visible, named "startWindow", frameless and on top. After spinning the loop until the frame appears, it should check that the queued event has run and the frame is visible and maximised. The address text and link address should be the one written to NetCfg.dbg beforehand, with the link on `kDefaultPort` and not connected. The start window should be the same object and still visible. Closing the frame and flushing deferred deletes should leave `StartWindow()` null, and after the scope the top-level count should be back where it began, with no prompts at any point.

A second test covers the two edge cases. One app is destroyed straight after `InitInstance`, then events are pumped for twice the fallback delay; nothing may be built or crash. Another app hides its start window before it can paint, and the fallback must still produce a visible frame.